The benchmark setup reads FTP and SQL connection details from environment variables, but it cannot use a custom certificate authority file. This means a run against servers whose certificates come from a private CA fails. It should honor a CA file supplied through the environment, using the variable POLLARIS_CA_FILE, for both connections.

PutProject fills gSettings from POLLARIS_FTP_* variables (host details, port, user name, password) and gDatabase from POLLARIS_SQL_* variables. Neither struct gets a CA file, so the encrypted FTP and SQL connections probably fall back to the system trust store. That fails for test servers signed by a private CA. The settings and database structs probably now have a CaFile member, or need one, that the connection code consults. I still need to check how that member is used when it is empty.

I plan to read a single POLLARIS_CA_FILE variable into both gSettings.CaFile and gDatabase.CaFile. The environment probably has one CA for both servers, so a separate FTP and SQL variable would add configuration for no gain. When the variable is unset, qEnvironmentVariable returns an empty string. The connection code then needs to treat an empty CaFile as "use default trust" rather than as an error. A test should check that an unset variable keeps today's behaviour, and that a valid CA path lets both the FTP upload and the SQL connection succeed.